When the disk is full, saving the control values can overwrite controlvalues.json with an empty or partial file and still report success. The save should fail, say why in the system's own words, and leave the previous file untouched, because otherwise the station's settings are lost.

The sibling saves, settings.ini, the league files and the device settings, are getting the same guarantee, and the settings.ini case notes that a plain save used to rename an empty file over the old one. The control-value store probably writes the same way, so a write that runs out of space goes unnoticed. I want the store to commit through a temporary file and replace the target only after every byte has been written and flushed. On failure it should drop the temporary file and keep the system's message for lastError. The existing test expects controlvalues.json to be the only file in the folder, so a leftover temporary file would also be a bug.

The test saves once on an empty disk and keeps those bytes. It then fills the disk and stores a 5000-character league-folder value, so the new content cannot fit in whatever space is left. It pins three things: SaveValueCash returns false, lastError is exactly "No space left on device", and the file on disk is byte-for-byte unchanged.